When a fixed frame rate of 0 is set while running, the loop quietly switches to the default step. Other rates that cannot run keep the last step that ran and log one error. A rate of 0 should behave the same way, so the frames stay steady and the mistake is reported.

GetFixedStep reads the rate from GetMaxTickRate(0.f, false) and treats a result of exactly 0 (or no GEngine) as "no fixed rate configured", returning the DefaultFixedFrameRate step. That one check covers two different cases: the project does not use a fixed frame rate, and the project does use one but FixedFrameRate has been set to 0. In the second case the value never reaches the IsRunnable branch, so it skips the path that keeps the last rate. INFINITY, tiny values and NAN already take that path.

I want to base the fallback on what is actually configured. If GEngine is missing or bUseFixedFrameRate is off, return the default step. Otherwise read the rate and let IsRunnable judge it, 0 included. That way I don't add a special case for 0 next to the existing one. IsRunnable probably already rejects 0, but I need to check that, since the new behaviour depends on it. The step stays in double, as the comment requires. In the test that sets rates while running, I add 0.f to the list and expect 0.04 to hold, with the single error.